When a window manager ignores the fixed window size and makes the game window larger than the board, for example on maximise, the area outside the board is not painted properly. The board should stay at the top left, and the rest of the window should show the window's own background colour.

Today Painter::paint clips to form.client() and draws only the draw list inside that rectangle. Nothing paints the part of the target beyond the board. On a surface larger than the client, whatever was there before stays there. The board rectangle is anchored at the origin, so I only have to cover two regions. One is the strip to the right of the board, running the full target height. The other is the strip below the board, limited to the board's width so it does not overlap the first. Both get core::kWindowBackground, and I fill them before setting up the Clip, since the clip would otherwise block them.

When the target is exactly the board size, both fills have zero width or height. I need to check that fill tolerates that. A test should paint onto a surface larger than the client and check three things: the board stays at the top left, and the right and bottom strips are entirely the window colour.